The window benchmarks each carry their own copy of the same machinery. Start-up and the bound-control walk each hand-roll a warm-up round, two lists of timings, medians and a report. The index rebuild and the add-indexes bench each write out the raw SQLite index creation. The CD window bench keeps private code to find controls, click buttons, let the loop settle and commit, and open or close its window. I want the benches to share this so that benches for other windows measure and report the same way, while the figures and checks stay as they are today.

Today `startUp` loops from round -1 up to `options_.reps`. Each round it calls `once(full, true)` and then `once(empty, false)`. It keeps the first ours timing as `firstMs` and drops that round from the medians, then calls `report` with the two medians. `walkWithBoundControls` repeats the same loop shape: an ours walk with a `boundwalk::CdWindow` open, then `processEvents` and a plain walk as the baseline, with the warm-up skipped by `continue`. Both are the generic pattern that the figures helpers probably already offer as `figures::measure`, which takes a name, the reps, a warm-up flag and the two lambdas, and hands back the ours median. I'll use that rather than keep a third private copy.

`startUp` needs two things from this. Its printf still wants the ours median and the first start. The first is the return value of `measure`. For the second, I start `firstMs` at -1 and let the ours lambda record its first timing. This only gives the cold start if `measure` calls ours first in its warm-up round, as the old loop did. I need to check that in `figures::measure` and not assume it. In the walk, the redisplay and problem notes move into the ours lambda unchanged, and the row counts still accumulate through the captured references. There is one ordering difference: the report probably now comes out of `measure` before the row-count check and the watcher check. A failing walk may therefore still print its figure. I think that is acceptable, but I want to know it is happening.

The raw index build in `indexRebuild` runs one `BEGIN IMMEDIATE` per file at its first index, optionally a `DROP INDEX IF EXISTS`, then the CREATE, and a COMMIT for each file it began. `addIndexes` spells out nearly the same loop, and `openBaseline` lives in the other bench file. I'll move `openBaseline` and a `createIndexes(dir, dropFirst)` into `benchrun`, next to `dropIndexes`. The SQL list gets built before the clock starts, as both callers did, so the timed span does not change. Opening the connections also stays outside the timing. The local `createSql` vector in `indexRebuild` goes away. The rebuild keeps its own loop over `options_.indexReps`, because it reports three series and not two.

For the CD window, the `control`, `press` and `open` lambdas plus the repeated processEvents-then-`tables::commitAll()` become a `benchprogram::Window` and a `settled()` helper in the shared program header. `Window::open` closes any open window first, outside the timing, then triggers the command, finds the form, runs the ready callback and settles inside it, just as the old `open` did. Closing has to keep its old strictness: close the subwindow, deliver deferred deletes, and fail if the subwindow survives. A typed `control<T>` replaces the `qobject_cast` calls for the tab widget and list, and it fails with a message when a name is missing. The destructor closes the window, so nothing is left open when the program shuts down.

Some other things have to change with this. The shared header needs the Qt test, action and MDI includes and `benchrun.h`. The three files that convert `rawsql::Stmt::text` into a `QString` by hand can use a `qtext` accessor on the statement. `addIndexes` should call `createIndexes` after `dropIndexes`.

To test it, a run should print the same figure names as before: start-up, the bound walk, the index rebuild lines and the CD window figures. The medians should be in the same range as before. The first start should still be the cold one and be larger than the median. The song page should still list 20 songs, and a missing control name should fail with a clear message instead of crashing.